Programs whose jumps go backwards (loops) never get native code. The code generator refuses them, so they stay on the slower batched path even on AVX2 processors. Loop-heavy filters therefore miss the speed-up that forward-only programs get. I want loops compiled and run natively, with results that match the interpreter exactly: same pixels, same compare flags, same "changed" outcome, and the same count of pixels that exhausted their step budget. The range runner has to report that count to its caller as the other paths do, so that loop programs behave identically whichever path runs them.

Today RunRow splits a row into whole blocks of eight plus one masked tail block. It enters the generated code once per part and trusts that code to finish every block it was given. That assumption holds because the emitter rejects any program with a backward jump. Forward-only code always terminates within a bounded number of slots, so it never needs a step budget, and nothing in the runner expects the code to stop early.

Loops change that. The interpreter counts steps per pixel and gives up on a pixel that exceeds the budget, and the native code has to reproduce this exactly. Doing per-lane budget exhaustion fully in vector code would be awkward: the lanes would diverge, and each would need its own out-of-steps handling and flag bookkeeping. The generated code can instead count steps a segment at a time. When any lane might run past the budget, it leaves the block. The emitter side writes the remaining block count back into the frame's Blocks and sets Bailed, and it probably leaves X at the bailing block. The runner then needs to handle that exit, and this file is where that happens.

I'm introducing RunBlocks. It sets the live lanes once, clears Bailed, and enters the code. If the code returns without bailing, we're done. Otherwise, for each of the live lanes of the block at f.X, it calls a per-pixel interpreter fallback. That fallback takes the pixel's index in the rect's column-major order, (x − Left) × Rows + (y − Bottom), and reports whether the pixel changed, its flags, and an increment to the out-of-steps counter. Then it resumes at f.X + 8 with f.Blocks − 1 blocks, and the loop ends when that reaches zero. I chose resuming the native code after one block over finishing the rest of the row on the interpreter, because a single stubborn pixel shouldn't slow down everything to its right. The tail block passes its own live count, so masked-off lanes never reach the fallback. Forward-only programs never bail, so clearing Bailed first makes them return after one entry, as they effectively do now.

Flag handling has to match the native path. The runner records only the last flagged x per row, so the fallback's flags update LastFlaggedX and LastFlags whenever they are not JitNoFlags, in left-to-right order. This stays consistent with the code's own updates, which come from blocks before and after the bailed one. Changed is OR-ed into the frame so the per-row accounting stays uniform.

RunJitRange gains the fallback and an outOfSteps output. Each thread accumulates its own count and adds it to a shared total inside the existing critical section next to Merge. That avoids atomics in the hot loop, and the total is written out alongside compareFlags. The grids, rect and fallback travel together in a small RowContext so RunRow and RunBlocks don't carry a long argument list. Every caller of RunJitRange still needs a look so it passes a fallback that does the same per-pixel work as the interpreter and folds in the returned count. JitFrame needs the Bailed field, and the emitter has to stop rejecting backward jumps.

For tests, the existing code-coverage check should drop its forward-only condition so loop programs are compiled and compared against the interpreter. A test should pin down a loop that exhausts the budget on some lanes but not others, in both whole blocks and a partial tail. It should check that the pixels, the compare flags, the changed result and the out-of-steps total all equal the interpreter's, including when the work runs on several threads.